The updater's clean-up deletes old module files from the program folder even when the server folder it copies them back from is missing, unreadable, or the very same folder. That can leave the program without files it needs. Also, an error raised outside the catalogue walk still names a work-list line.

Today RegiaoProtegida calls ApagaAntigos(PastaPrograma()) unconditionally. The idea is that the later sweeps restore whatever it deletes from the server program folder. That only holds if pastaServidor can be resolved and is a different folder. If the server path points at the program folder itself, through different letter case, separators or a link, the files are deleted and nothing brings them back. So I gate the clean-up on a helper, ServidorPodeRepor, which compares folder identities from the file system rather than path strings. If either identity is unavailable, clean-up is skipped.

Separately, LinhaAtual starts at 0 and is reset to 0 in SpeedButton1Click. Because of that, a failure outside the walk reports line 0 as if it were real. I'm adding a sentinel, kNenhumaLinha, used at start-up, at the reset, and after FaseCatalogo finishes. The failure message code probably has to check for it, and that still needs a look.

Tests should pin down three things. Same folder under another spelling skips the clean-up. An unlistable server folder skips it. Distinct folders run it.